The DATEV export builds its whole package in one uninterrupted call: it reads every document, writes every ledger, copies every PDF and zips the result. With a large selection the window stops responding until it finishes, and none of the work can be moved off the main thread, because every part of it touches store objects. The DATEV export should run in bounded pieces, like the other export outputs, so the window can handle events between them. The file copying, ledger writing and zipping should be able to run on any thread. The package itself must not change.

Right now `QVExportDATEV::write` is one static function that does everything in a single loop over the documents. For each document it checks the gross, the date and the PDF path, and logs a skip if any of them fails. It then picks a free name in the package folder and copies the PDF through `document->documentFile()->storage()->copyFileToPath`. Next it adds an entry to the index and builds the ledger `QDomDocument`, which `writeXML` serialises and checks. Every one of those steps reads a `DocumentEntity` or its file storage, so the whole loop is tied to the main thread. It also can't be interrupted, which is why a long export freezes the window.

My plan is to split the work by what it needs. Reading the documents and building each ledger needs store objects, so that part stays on the main thread but runs in batches. I'll add `begin` to take the list, `writeSome(count)` to handle up to `count` documents, and `done` to report when the list is used up. For each document that can be booked, `writeSome` records a small `Entry`: the stored PDF's path, the file name it wants in the package, whether it is income, the "yyyy-MM" month, and the ledger already serialised to bytes with `toByteArray(2)`. `finish` then works only from those entries. It creates the temporary folder, picks unique names with `freeName`, copies the PDFs, writes the ledgers and the index, and zips everything. Because `finish` touches no entity, it can run on a pool thread.

The copy has to change for this to work. `finish` can't reach `FileEntity` or its storage, so it copies from the path that `DocumentFiles::pdfFilePath` returned, using `qv::qvCopy`. That path was already checked with `QFileInfo::isFile` during reading, so it is probably the same file the storage used to copy. With that, the `FileEntity` and `FileStorageEntity` includes can go. `writeXML` will take a `QByteArray` instead of a `QDomDocument`, because the ledgers now exist only as bytes. The well-formedness check through `QXmlStreamReader` still runs on whatever is about to be written. The index is still built in `finish` and passed in as `index->toByteArray(2)`.

I'm keeping the static `write` for callers that want it done in one go. It becomes a loop of `writeSome(500)` followed by `finish`, so both paths go through the same code. I considered building everything in `begin`, but that would bring back the long block. I also considered deferring the ledger XML to `finish`, but building a ledger needs `split`, `legderElementFromDoc` and the document itself, so it has to happen during reading.

There are a few edge cases to keep in mind. `m_next` advances before the skip check, so a skipped document still uses up one unit of the batch, and `done` is still reached. Name collisions can only be resolved in `finish`, because that is where the folder exists, so `Entry` stores only the wanted name. A PDF could disappear between reading and finishing. The copy failure then has to land in `missing` with the same message as today. `finish` is `const` and runs after the last batch, so the entries aren't changed while it runs. The caller that drives the export probably needs to call `begin`, then `writeSome` until `done`, then hand `finish` to its end-of-run work. The header has to declare the new members and the private `Entry`.

Tests should check that the stepped path and `write` produce the same archive. That means the same PDF names, ledger contents and index entries, with each document marked receivable or payable according to its credit flag. They should also cover these cases: documents with zero gross, an invalid date or a missing PDF are skipped; two documents wanting the same name get distinct files; a PDF removed before `finish` is reported in `missing`; and a `writeSome` with a small count never handles more documents than that count.